The benchmark tool has no case for GIFs that use per-frame colour tables. gifsicle -O3 turns a clip with more colours than one table can hold into small frames, most of them carrying a colour table of their own. Real files often look like this, yet today we can only time them by finding such a file by hand and passing it in. I want a built-in case, run from the command line the way the commented-header case is, that loads such an animation and prints one result line. The goal is a repeatable view of how the Reelkit and Qt decoders handle local tables.

Right now the bench's main entry runs one of six paths: the generated 300-frame clip, a single file, a whole folder with --all, the two large-comment files with --commented, the 8192-wide frames with --one-row, or writing a file with --generate. parse fills an Options struct, and main checks the flags in a fixed order before it falls back to the file or folder path. Nothing in it builds a GIF whose frames mostly carry their own colour table. That layout is what gifsicle -O3 produces when a clip has more colours than one table holds, and it stresses palette handling per frame, not per file.

The closest model is --commented, and I'll copy it. It is a bool in Options, set in parse and dispatched from main to a function in CorpusRun that takes only qtDecoder. The new mode gets a localTables bool and a --local-tables flag with the same shape. It goes through measureLocalTables(qtDecoder). That function writes the file into a QTemporaryDir using writeLocalTableAnimation from a new LocalTableAnimation header and prints a single line with printLine and measureQuietly. I could instead generate the file with --generate and feed it back as FILE. That would make every user rebuild the same file by hand, and --generate makes the plain generated animation, not this layout. Like --commented, the new flag should ignore --play. It also shouldn't touch the folder summary.

Where the check sits in main matters. It goes right after the commented check and before oneRow. If several mode flags are given at once, the earlier one wins, so this keeps the precedence the other modes already have. If writing fails, measureLocalTables prints the path and the error to stderr and returns 1, and it doesn't try to measure a missing file. The declaration goes in the CorpusRun header next to measureCommentedHeaders.

Besides the code, the header comment needs the new usage line and a sentence saying what gets loaded. The usage text printed by main needs the same line so the two stay in step. To test it, I'd run --local-tables with each decoder and check that it exits 0 and prints one line labelled with the file name and its size. I'd also check that it doesn't fall through to the generated-clip path.